When a file is refused, the failure choice dialog still shows its generic title and text, so the user is not told what happened. The dialog should show its own title and explanation in that case. The resource checks must make sure these texts and the dialog's text control exist.

This file describes what the resources must contain. kTemplates lists the controls each dialog template needs, and StringIds lists the string ids that must load. For IDD_FAILURE_CHOICE it expects only the icon (1023), the two choice buttons (1003, 1004), IDCANCEL and the help button (1022). The strings run through 1079. The dialog now does more when its cause is a refused file. It sets its window title from IDS_REFUSED_TITLE and writes IDS_REFUSED_TEXT into IDC_FAILURE_TEXT, which is control 1009. If the template lacked that static, or the strings were missing, SetDlgItemTextA would probably fail silently and the user would see the old wording. Nothing would report it.

So I add {1009, "Static"} to the failure choice entry, using a plain number as the rest of the table does. The id 1009 is already a Static in IDD_DISK_FULL and IDD_CONFIRM, but these ids only need to be unique within one dialog. The new strings are 1090 and 1091, outside the existing loops, so I push them by name rather than widening a range. The resource script itself probably still needs the control and the two strings. The check should show that the failure choice template has a static 1009 and that both refused strings load.